Without a compositor, when drawing is switched on, the overlay spends a moment showing only its frame while it takes the still picture of the screen. If the user starts a stroke right away, during that moment, the press goes through to the desktop or window underneath. That stroke is lost and a click lands somewhere the user never meant it to. Drawing should work from the first instant: strokes begin on the overlay, nothing underneath receives a press, and the strokes appear once the picture is in place.

Today `showPaintWindow` sets `m_bTakingPicture`, reshapes the window with `updateWindowShape` so that only the frame shows, and schedules `takePictureOnceUncovered`. That function retries until the area the toolbar left has been repainted or `m_pictureDeadline` expires. For that whole stretch the window system sends any press outside the frame to the window below. The existing test helper `startDrawingInRed` covers this up: it waits for `screenPicture()` to be non-null before drawing, on the grounds that a user cannot act that fast. A slow desktop makes the window long enough for a user to act.

The fix I want is to have the paint widget grab the mouse as soon as the picture-taking starts and release it when the picture is accepted. The destructor must release it too, in case the overlay goes away mid-wait. Reshaping the input region to cover the whole screen is the other option, but the frame-only shape is what keeps the overlay out of the picture, so grabbing is the simpler route. Only the accepted image should become `m_screenPicture`. Retries should work on a local copy, so a half-painted grab never counts as the picture. That makes `takeScreenPicture` redundant. The release should only happen when the paint widget is actually the current grabber.

For the test, I add a mode to `startDrawingInRed` that skips the wait for the picture. I make the fake desktop repaint late (`lateRepaintMs` at 1000), then drag right away. The test checks that red shows up once the picture lands, that the desktop's press count stays at zero, and that no toolbar remnant is left in the picture under the stroke.